Command arguments arriving through the invoke path are parsed as JSON with no limit on how deeply they nest. Other JSON that comes from outside is held to a depth limit. Arguments passed by a shell should meet the same limit. Input that nests too deeply should be rejected with the usual "invalid arguments" error instead of being parsed.

Right now run_command parses args_json with json::parse, and an empty string counts as "{}". The parse is non-throwing, so bad text comes back discarded, and anything discarded or not an object gets "invalid arguments: expected a JSON object". Nothing looks at nesting depth first, so a deeply nested array or object goes straight into the recursive parser. Other outside JSON probably goes through a shared depth check in shared/json_record.hpp, and this path skips it.

I'll reuse that check, json::nesting_within, on the argument text before parsing. If it fails, I produce a discarded value, so the existing is_discarded test sends it to the same error message. That is better than adding a separate error branch or a parser callback. I spell out nlohmann::json because json:: now also refers to the helper's namespace, and I should check that the alias doesn't clash. Tests should cover three cases: empty arguments still parse as an empty object, ordinary objects still work, and input nested just past the limit returns the "expected a JSON object" error.